The bill form tests don't currently check what a freshly opened form looks like. For every bill kind, opening a form should land on that kind's default template. It should register that template as the current one. The template tab strip should show the template's name followed by a "配置常用模板" (configure common templates) entry. The payee box should show its prompt. The deposit-slip and repeat-print commands should appear only for the kinds that support them. No messages should be raised. Closing the form should clear the current template. This matters because regressions in this basic opening state would otherwise go unnoticed.

The parameterised BillFormTest suite already runs over every BillKind and exercises printing end to end on each default template. Nothing in it pins down the state of a form right after it opens. I want one parameterised case that opens the kind and asserts hasTemplate(). It should also check that the shared context's currentTemplateId matches the form's templateId(). After show(), it looks up the QTabBar named tbcCheckTypeName and expects exactly two tabs: the template name, then "配置常用模板". The bar's height should be positive, which catches a strip that exists but is collapsed. The test needs the QTabBar include.

For the payee combo zdInComp, I check two things. boxText returns an empty string, meaning the prompt is not treated as data. The combo's currentText equals TfmBillForm::kPayeePrompt, so the prompt is actually displayed. For the commands, I use isVisibleTo(form) rather than isVisible. That makes the check depend on the form's own layout decisions rather than window state: bt2CheckJZD should follow convertsToDepositSlip and btMultiPrintF should follow repeatPrint. I'd confirm that those kind flags and kPayeePrompt exist with these names before relying on them. The test also asserts the message sink is empty. It then closes the form and expects currentTemplateId to return to -1, so that closing releases the template context.